Today the contact manager's entry point opens the database and shows a bare main window, and nothing else happens at startup. A second launch starts a second copy of the program. There is no splash screen and no recovery after a startup that crashed. A termination request from the system is not handled in an orderly way. The program should start as a single instance, show its splash while it loads, and shut down cleanly whether the user closes it or the system asks it to stop.

Right now main sets the working directory from VELTRANO_HOME or the application directory and creates the database folder. It builds a ContactTables, opens the contact and people tables, and shows an error box if either throws. It then shows FormContactManager maximized and closes the tables after exec returns. All of the startup policy sits in main, where a test cannot drive it. So I'm moving the sequencing into a ContactsVeltrano object that takes a Prompter and a Clock. Tests can then pass in a scripted prompter and a fixed clock, and main shrinks to wiring.

A few things in main need care. The guard has to run before any windows are built, so that a second launch returns 0 and asks the first instance to activate. Quitting on the last window closed has to be turned off, because the splash and helper windows come and go. The program should end only when the main window closes, and the new code connects that closing to QCoreApplication::quit. A termination signal can arrive during the splash, so after waitForSplash I check terminationRequested before showing the main window. A failed startUp returns 1, as the old error path did. The old VELTRANO_HOME lookup should probably live on in the program-directory helper, and I need to confirm that. Tests should pin down the single-instance exit, startup failure when the tables cannot open, and termination during the splash.